The station's SOAP server, through which the central system calls the charge points, can only be configured with a listening port. Operators cannot bind it to one network interface, and they cannot limit how many connections it serves at once. The IHM configuration's OCPP section should accept an optional listening address and an optional cap on concurrent connections. Existing configurations must keep working: all interfaces and a default cap.

Today lireIHM reads the OCPP block under the connectivity section. It requires portEcoute and reads it with lireChampUInt into the Lecture struct. It then hands the value to the configuration object through set_port_ecoute. Nothing else about the listener is read, so the server has no way to learn an address or a connection limit from the file. The new listener takes an address (empty for every interface) and a maximum number of connections. The configuration object now carries adresse_ecoute and connexions_ecoute with their setters, so the parser has to fill them.

I won't route these through exiger or texte. Those treat a missing element as an error to report, and these fields must stay optional. Instead I check FirstChildElement first and read only when the element is there. Lecture defaults the address to empty and connexionsEcoute to 16, which matches the configuration's own default and the listener's CONNEXIONS_MAX_DEFAUT. Both values are then passed to the config next to the port. A value of 0 is probably fine to pass through, since the listener treats 0 as 1. A test should pin down three things: a file without either element gives an empty address and 16, a file with both reads them back, and a missing element produces no error.